The engine journal test for DoInit relies on the OFD simply being unreachable in the test environment. Whether a connection fails then depends on the network and default settings. The test should make the OFD unreachable on purpose, so the three-retry path stays deterministic and opens no real socket.

The test DoInitSetsOfflineFromTheJournalUnlessTheOfdIsUnreachable swaps in a pause hook through TKKMObject::SetPauseForTests to record the retry pauses. It then calls kkm_->DoInit(true) and expects exactly three pauses, each at least 150 ms, with the offline state left alone. Today nothing in the test makes the OFD unreachable. It relies on whatever OFD record the fixture holds. That means a real connection attempt can happen, and its outcome depends on the network. That is fragile, and it may be slow.

I'll build a TOfdRecord whose host is "@" and whose port is 1, and install it with kkm_->SetOFD before DoInit. I expect host text like that to fail while it is being decoded, so no socket is ever opened. Using a closed local port would still touch the network stack. The existing assertions stay as they are: three pauses, each at or above 150. I should still check that SetOFD is available to the fixture and that the bad host really takes the failure-and-retry path rather than some other error branch.